The project's formatting rules now allow longer lines, but this soak-test program (and the other sources) still carry the line breaks of the old, narrower limit. A formatter check against the current rules therefore reports this file as unformatted, and anyone who runs the formatter gets a noisy, unrelated reflow mixed into their real change. I want the file brought in line with the current formatter output, with no change at all in what the program does or prints, so the format check passes and later changes stay focused.

Two places in this file no longer match what the formatter produces under the wider limit. The first is `marker_arrives`. It calls `orq::test::send_until_seen` with a send lambda that calls `_pub.send_marker(_marker)`, a check lambda that reads up to the last 4096 bytes of the output file and looks for the marker followed by a newline, and a 30s timeout. The arguments are broken one per line with a plain indent. The second is the summary block at the end of `main`. There, the "frames sent" and "agent RSS" `std::printf` calls wrap earlier than they now need to.

The cause is only the column limit. The wider limit probably sits around 120. With it, the formatter keeps the first argument of `send_until_seen` on the call line and aligns the rest under the open parenthesis. It also joins the trailing "\n" literal back onto the "frames sent" format string, and packs the RSS, descriptor and CPU arguments into fewer lines. I will take the formatter's output as it is rather than hand-tune the layout, because any hand-made variation would just be flagged again by the check. The other files in the project get the same treatment: the udp sender, the message wrapper, the push-pull bench, the udp socket tests and the message stream tests. Their odd lambda breaks, such as `send_until_seen(` followed by `m_io,` on the next line, are simply what the current formatter emits. I should leave them alone.

Behaviour has to stay identical, and I'll check that carefully. The lambdas keep the same bodies: the seek to `size - tail` and the `text.find(_marker + "\n")` test. The timeout is still 30s. Each printf keeps the same format string, since adjacent string literals concatenate the same way whether or not there is a line break between them. The argument order stays `sent, pub.refused(), written` and `at_start.rss_kib, at_end.rss_kib, at_start.descriptors, at_end.descriptors, cpu, 100.0 * cpu / seconds`.

No new unit test is needed. What should pin this down is the formatter check passing on the file, plus the program still building and producing the same summary text. I will run the formatter in dry-run mode and confirm it reports nothing for this file afterwards.